The information window's code names its widgets Text1 and Command1, and its close handler onCommand1Click. These are form-designer placeholder names that say nothing about what the widgets are. The same problem runs through the other windows, including the event log and the browser, so reading or changing any of them means keeping a mental map from placeholders to meanings. I want the member variables and the slot to have names that describe their role. Nothing the user sees or interacts with should change, and the object names that lookups depend on must stay as they are.

Today the InformationWindow constructor creates a read-only QTextEdit called Text1 and a QPushButton called Command1. It places both in twips and styles the text as centred Arial 9.75. It widens the button around its centre so the caption fits, and makes the window taller if the button would run past the bottom edge. Command1's clicked signal goes to onCommand1Click, which only calls hide(). showInformation() compares Text1's plain text with the formatted information text and sets it only when they differ, so the reader keeps their place when the window is brought forward again. All of that is correct. The only trouble is the names: Text1 and Command1 give no clue what the widgets are, and onCommand1Click gives no clue what the slot does.

I'll rename the members to m_textBox and m_closeButton, following the m_ prefix the sibling classes already use (m_view, m_platform, m_state). I'll rename the slot to onCloseClicked so it says what happens. In the header I'll keep a trailing comment with the old placeholder beside each member, such as "// Text1". Anyone matching the code against the object names or old notes can then still find the widget.

The one thing I must not touch is the setObjectName strings. Those stay as "Text1" and "Command1", because findChild lookups, tests, or accessibility tooling probably find widgets by object name. Renaming the C++ identifier is free, but renaming the object name would break lookups silently at runtime rather than at compile time. I'll also keep every geometry value, flag, accessible name, tooltip and the "Close" caption exactly as they are. The intent is zero behavioural change.

I'm doing a plain rename rather than something more ambitious, such as moving the widgets into a generated form or dropping the separate slot in favour of connecting clicked straight to hide(). Either of those would change how the window is built or how the connection looks to tools, and mixing them into a rename makes review harder. The slot stays a private slot with the same signature. Only its name changes, and the connect call in the constructor must follow it. The header comment on showInformation now refers to "its text box (Text1)" instead of just Text1.

Other places need the same treatment. The header declarations must change together with the source, or the build fails. That makes this the easy case: the compiler catches every pointer-to-member use I miss. The EventLogWindow members and BrowserWindow members get the same kind of rename in the same pass, again keeping their object names. I still need to check whether any other file refers to InformationWindow::onCommand1Click or to the members directly, for example a friend test or a string-based SIGNAL/SLOT connect. A string-based connect would only fail at runtime. The constructor uses pointer-to-member connects, so that part is covered.

For tests, the useful assertions are the ones that would catch an accidental behaviour change. findChild<QTextEdit*>("Text1") and findChild<QPushButton*>("Command1") should still succeed. Clicking the button should hide the window. The text box should hold the formatted information text and stay read-only. Calling showInformation() a second time should leave the cursor or scroll position untouched, since the text is the same.